Copying the columns of one DB grid into another with AssignColumns does not leave the target grouped the way the source is. It also does not rebuild the rows cleanly against the new columns. After the copy, the target should group by exactly the source grid's group columns, in the source's order. Any grouping the target had before should be dropped. The rows should be loaded only once. This matters because a copied grid should look like its source, and a grid holding many records should not reload them repeatedly while its columns are replaced.

Today the DB grid inherits AssignColumns from the tree-list control, which copies the columns but knows nothing about grouping. The target's group list, FGroupColumns, still refers to its old column objects. The existing nodes still carry cells built for the old columns. Each new column that ends up grouped probably triggers its own regroup. I want the whole copy to run as a single grouping bracket, so that the grid regroups at most once, after every column is in place.

My plan is to override AssignColumns in TCustomcvDBGrid, with these steps:
- Call RegisterDBGridProperties first, because the copies are created by class name and the DB column classes must be registered.
- Take an update guard and a TGroupingLock, so nothing rebuilds partway through.
- Clear the nodes, since they hold the old columns' cells.
- Empty FGroupColumns and set FRegroupPending, so the rows load again when the lock is released.
- Call the base copy.
- If the source is a TCustomcvDBGrid, walk its GroupColumns and find each new column by name with ColumnByName. Give each match a SetGroupIndex equal to its position.

Matching by name, not by position, is what ties a copied column back to a source group column. A source that is a plain tree-list control, or a name with no match, simply leaves no grouping.

There is an edge case with the group list. If the source groups by the same field the target already grouped by, the rows still have to load, because the nodes are gone. Whether OnReloadGroupList fires then depends on how the lock's end compares the grouped fields, which I should check. The intended result is a reload without a regroup event when the field is the same. When the fields differ, exactly one regroup should happen.

The test builds two grids whose columns are named "col" plus their field name, and groups the target by City beforehand. It covers two cases: the source groups by Kind then City, and the source groups by City alone. The test should pin down:
- the number of OnReloadGroupList calls: one in the first case, none in the second;
- that all five columns arrive, each found by name with the right field;
- the group column count and each group index in the source's order;
- the rendered tree text, which shows that the rows were loaded again under the new grouping.